When a class-4 heater refuses the component test, the warning says the heater must be switched off and in the state "Einsatzbereit". For this class that is wrong: "Einsatzbereit" is where the unit rests, and it refuses the test there. It allows the test only from "Auszustand" or during a running component test. The technician follows the advice and stays stuck. The class-4 refusal should name the states that really allow the test, using the same names the overview shows. Every other class keeps today's wording exactly.

A calibration write must also be confirmed only by an answer that echoes its own value. A late or doubled answer to an earlier write must not count as confirmation.

Today `KompTest::notPossibleText()` takes no argument and returns one fixed text for every class. That text ends with the demand that the heater be switched off and in "Einsatzbereit". The class-4 test in `ServiceSteps` sets operating state 0x0200, clicks `Button3Click`, and compares the single box with that fixed text. So the test pins the wrong advice for a KX3141 unit. Its allowed states are different, and its overview already shows its own state names.

The text has to depend on the class. The class table already knows which states allow the test. I give `notPossibleText` the device class and fill the allowed states in by the unit's own state names. Classes without such names keep the "Einsatzbereit" sentence. I prefer this over a separate class-4 string because a hard-coded second string would drift from what the overview displays and from the allowed list. It would also not follow the language that is loaded.

For this file, the class-4 test now calls `notPossibleText(4)`. It checks that the refusal contains `im Zustand "Auszustand" oder "Komponententest" befinden.` and does not mention "Einsatzbereit" at all. A plain test then runs classes 1, 2, 3 and 5 against the full old string, literally. That literal comparison matters. The text is now assembled from separately translated pieces joined by "\r\n\r\n", and an exact match is the only check that catches a lost space or line break for the classes that must not change.

The second need is the write confirmation. A calibration write can meet an answer that repeats another value, for example a delayed reply to an earlier write. If that answer is taken as confirmation, the step ends on a value the unit never stored. I want a test that scripts a first answer with a foreign value and a second one echoing the write. It covers three cases:
- Class 1 voltage: 12.6 goes out as "42 01 00 31 38", with the foreign answer "C2 01 5D C0".
- Class 3 speed: 4000 goes out as "57 03 28", with the foreign answer "D7 03 26".
- Class 5 speed: 4200 goes out as "46 01 2A", with the foreign answer "46 01 28 28 1E 32".

Classes 1 and 3 answer on W-bus 0, framed with `SimWBusUnit::frameAnswer`. Class 5 answers on S-bus 2 through `SessionRig::sbusAnswer`. Only the exact write is answered. After 1000 ms the test expects exactly two writes and the step back at 0. It also expects no `PendingVoltageFail`, `PendingVoltageUncertain` or `PendingCalibrationFault`. After another 300 ms no box may be shown. The write must go out again and finish cleanly rather than being flagged as a fault.

While I am here, the bare class numbers in `classIs` and in the CO2 fault-state test become the named constants: `dcKX3090` and `dcKX3117` for the W-bus classes, and `dcKX3166` where the KX3166 module is attached. This makes it readable which unit each branch means. The file's header comment gets a line for the write-answer case.

The wider window test also needs the English translation of the new class-4 sentence, and the catalogue probably needs the split strings. I still need to check that every caller of `notPossibleText` passes the class, including the one in `ExecuteWithTestPlug`.